The tip capacity step reads the raw pile inputs (outside and inside diameter, end-section inner diameter and length, given tip area, and a pile length for the taper) rather than the geometry the current analysis pass works with. It also writes the increment thickness table as a side effect. Because of such side effects, the capacity sequence has to rebuild the penetration grid afterwards. The capacity steps should agree on one set of per-pass pile geometry and embedment. Shared depth tables should be set up once, so that every step, and the depth lookup, sees consistent values whatever order they run in.

Today `TIPCAPACITY` takes its geometry from `S.OD`, `S.ID`, `S.EID`, `S.ESL` and `S.TIPAREA`. It tapers the tip diameter using `S.PSL + S.TL`. The other capacity steps read the same raw fields: `TIPANNULUS`, `PLUGFRICTION`, `fhwaDisplacedVolume` and `clayLengthRatio`. Inside its increment loop, `TIPCAPACITY` also fills `S.DZINC` from `ZBOT - ZTOP`. `runCapacitySequence` then resets `ZPEN` to `(k - 1) * S.DZ` after the tip step. Its comment says nothing may rely on the depths the tip step worked with. `valueAtDepth` avoids `DZINC` and recomputes the thickness from `ZBOT - ZTOP`, because in the first pre-pass `DZINC` is not filled yet.

The root problem is ownership. The tip step is a consumer of increment geometry, yet it writes `DZINC`. The sequence has to patch up the grid afterwards, and any reader of `DZINC` depends on whether a tip step has already run. The geometry has a related issue: the pass works with its own working values. I'll use `ODW`, `IDW`, `EIDW`, `ESLW`, `TIPAREAW`, and `EMBED` for the depth below the surface in the taper. The capacity steps should read those, not the raw inputs. Otherwise the end bearing, plug checks and displaced volume can disagree with the section the rest of the pass assumes.

I'll switch every geometry read in the capacity steps to the working fields. That covers the tip diameter and tip area, the closed-section test, the plug flag (`EIDW < 1e-4 && ESLW > 1e-4`), and the steel and full sections used for buoyancy. It also covers the annulus in `TIPANNULUS`, the inner diameter in `PLUGFRICTION`, the FHWA displaced volume and the clay layer diameter. I'll drop the `DZINC` write from `TIPCAPACITY` and the `ZPEN` reset from `runCapacitySequence`. `valueAtDepth` can then use `S.DZINC[row]` directly. One alternative is to keep the `ZBOT - ZTOP` recomputation everywhere and never use `DZINC`. That leaves two definitions of thickness that can drift apart. Filling `DZINC` once, wherever the increment grid is built, is cleaner.

This shifts some responsibility elsewhere. Whatever builds `ZTOP`/`ZBOT` must now fill `DZINC` before the first capacity pre-pass, or `valueAtDepth` works with a stale or zero thickness. It does return the top value when the thickness is not positive, so a zero at least fails quietly rather than dividing. The working fields also have to be set before the capacity steps run in each pass. I still need to find where those are set and confirm that. I also need to check that nothing in `TIPTONODES` or the other steps rewrites `ZPEN`, since the reset was the only guard against that.

Edge cases. A tapered pile now narrows by `2 * (PSL + EMBED) * tan(taper)`, so `EMBED` must mean the embedded depth at the tip. A given `TIPAREAW` above `1e-4` still overrides the computed tip area. An open pile with `IDW` at zero counts as closed. A closed enhanced end section (`EIDW` below `1e-4` with `ESLW` above `1e-4`) keeps flag 1. The IPILE 6 given-area override in `fhwaDisplacedVolume` now keys on `TIPAREAW`. The order comment in that routine explains why the FHWA tip flag it reads comes from the pre-pass.

The test fixture should set the working fields and `EMBED` instead of the raw ones. It also has to fill `DZINC` itself, because the tip step no longer does. The tests should pin the enhanced-end-section plug case driven by `ESLW`, and that `EIDW = 0` forces flag 1. They should also pin the tapered tip diameter from `EMBED` and the given tip area replacing the section. Finally, a check that `valueAtDepth` interpolates with `DZINC` when a pre-filled thickness is present.